An opaque angular gauge (one with WA_OpaquePaintEvent set, which paints its parent's pixels beneath its dial) draws a wrong background when it reaches past the top or left edge of the paint device. For example, this happens when it is partly scrolled or clipped off. The background should still match what the parent would show there. Separately, a gauge that is not opaque rebuilds its cached dial every time it moves, even though its pixels do not depend on where it sits. That is wasted work during layout changes and animations.

Today `dial()` builds a cache key from the size, device pixel ratio, decimal separator, `pos()`, the device origin and the parent's size. When the widget is opaque it has a `beneath` parent, and the device origin passed in is used unchanged. `overParent` then turns that origin into a point in the parent's coordinates and into a device rectangle the size of the dial pixmap. If the gauge starts above or left of the device, `deviceOrigin` has a negative component. The device rectangle then begins outside the device, so the parent's pixels are probably read at the wrong place or not at all. The opaque result then no longer matches what the parent and a transparent dial would show.

I want the smallest fix that keeps `overParent` untouched. So I clamp each component of the origin to at least zero before it is used, which lays the gauge as if it sat at the device's edge. Part of the gauge lies beyond the edge and is not visible anyway, so the clamped origin should not change anything a user sees. It keeps the rectangle from starting above or left of the device. I could teach `overParent` to handle negative offsets by clipping the rectangle and shifting the source. That spreads the edge case into the compositing code, and I would rather make it one clear line with a comment at the point where the origin is chosen. Because the clamped origin also goes into the cache key, the key stays consistent with what is actually drawn.

While I'm here, `place` should follow the same rule as the origin. It is `pos()` only when there is a parent beneath, and otherwise a null point. A transparent gauge's pixels don't depend on its position, so moving it should hit the cache instead of rebuilding the dial and its painter. The stored `Dial` gets the same `place` that the comparison uses. I also wrap two overlong lines, the area lambda in `handMoved` and the `overParent` signature, without changing their behaviour.

A test should put an opaque gauge over a parent whose background depends on position, such as a gradient. It should shift the gauge so its top-left is negative, then check that the visible part's pixels match the parent composited with the dial. Another test should move a non-opaque gauge and confirm that the cached dial object is reused.